When an add-in crashes or otherwise ends the program while it is being loaded, every later start runs into it again. Instead, such an add-in should be kept from loading at later starts. The user should be told once which add-in it was, by name or class id, and it should stay off silently after that. The add-in settings dialog should list it with a line saying it is not loaded and why. Ticking that line and pressing OK should let it load again at the next start.

The manager side is taking shape. Before loading each add-in it writes a loading mark. At the next start it reads back a mark left by a start that ended abnormally and adds that class id to a held-back list. It exposes IsHeldBack, RegisteredAddinName and a message text. What remains is the settings dialog. OnInitDialog currently builds each line from info.m_strName. A held-back add-in was never created, so it probably has no name of its own and would show up as a blank, unexplained line. I want such lines to read as the registered description (or the class id) plus a short reason. I'll put that text in a static HeldBackLineText(clsid) so a test can compare against exactly the same string.

Changing the line text breaks OnOK. It picks the settings name as line->text() unless the text is empty, and only then falls back to the UserRole data. With the new text, a held-back line would be saved under "Foo (not loaded: …)", which matches no add-in, and re-enabling it would silently fail. The UserRole data already holds AddinSettingsName(info) for every line. So OnOK should always use that data and ignore the displayed text. That also removes the blank-name special case. Whether SaveAddinSettings actually clears the held-back entry when a held-back add-in is ticked is for the manager to handle. I should still check that it does.

The test should cover the whole cycle. Plant a mark naming the second add-in with a pid that cannot exist. Then check that it is held back, that the message is shown once, and that the mark file is gone. A second start should stay silent. In the dialog, the line should read HeldBackLineText and start unchecked. Ticking it and accepting, followed by SaveAddinSettings, should mean the next start no longer holds it back.